In the SolDialog settings dialog, pressing Enter in a text field is supposed to do nothing. Sometimes it instead acts as OK: it applies the settings and closes the dialog. The dialog tries to keep no button as the default, but this only holds until the window is shown again. Enter must never apply and close the dialog, on every show, so edits are not committed by accident.

Right now SolDialog overrides showEvent. It calls the base class first and then clears setDefault on every QPushButton in buttonBox. That assumes QDialogButtonBox picks OK as default only once, on the dialog's first show. According to the header comment, the box makes OK the default every time the box itself is shown, and the window system shows it again when it maps the window. That later show arrives after the dialog's showEvent has already run, so OK becomes default again and Enter closes the dialog. Clearing in the dialog's showEvent is hooked to the wrong object and probably the wrong moment.

So I install SolDialog as an event filter on buttonBox and react to QEvent::Show on that widget. A filter runs before the box handles the event, and the box's own show handling is what sets the default. Clearing synchronously in the filter would be undone at once. I queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the box is done. The filter still passes control to QDialog::eventFilter so other events behave as before. The header declaration changes from showEvent to eventFilter, and QEvent needs including. A test should show the dialog, process events, hide it, show it again, and then check that no button is default and that Enter in a field leaves the dialog open.